The MODPATH 7 endpoint file gives the wrong final elevation when a particle's last point is on a face where it enters a new cell. It uses the pathline's continuous elevation from the cell it left. MODPATH uses the elevation of the local height in the final cell. That elevation is wanted, so the files agree with MODPATH output. Pathlines should stay continuous as they are.

When a particle crosses into `next`, ParticleMover reports a PathPoint whose `point` carries the elevation from the cell it left, together with `local.z` and the new cell. The endpoint file takes its Z from that point. If `next` has a different saturated thickness, that Z is not where `local.z` lies in `next`, and MODPATH computes it in the final cell. I don't want to change `point.Z`, because the pathline file relies on it for continuity. So I'll carry a second value. After j, i, k are known I compute `state_.BOT(j, i, k) + local.z * CellThickness(next)` and pass it as an extra PathPoint field. That field defaults to NaN, and when it is NaN, `point.Z` is already the in-cell elevation.

Other pieces have to follow. EndpointReports::Reach stores `ElevationInCell()` into a new `finalCellZ`. AddMissing sets `finalCellZ` to the start elevation. AppendMp7Endpoints writes `finalCellZ` in place of `finalGlobal.Z`. The point that leaves the grid keeps the cell it came from, so it has no `cellZ`. In the batch test, the MODPATH file and the Kestra file should still agree on local z, X and Y. Final Z can now differ between them by design, so the test should not compare it.